When the BLOQUEIO_CHAVE table is missing, the periodic card-lock cleanup logs its own "Limpeza da tabela BLOQUEIO_CHAVE falhou" notice. The schema check already reports missing tables, so operators see the same problem twice. Cleanup should stay silent about a missing table and keep reporting its other failures.

In CardLockUpkeep::AoVerificar, a DatabaseError during cleanup is rethrown when the connection is lost or the call is cancelled. Any other error is compared with lastFailure_. If it is new, it is stored and sent through notice_ with the "Limpeza da tabela BLOQUEIO_CHAVE falhou" prefix. A missing BLOQUEIO_CHAVE table counts as one of those other errors. The schema check now runs at attach, probably with a watch that rechecks every minute while something is missing, and it already names the table and says what to do. That makes the cleanup notice a duplicate.

My plan is to return early when db::FindUnknownObject recognises the error text as an unknown object, using the helper from UnknownObject.h. I put this check after the connection-lost and cancelled rethrow, so those still propagate. I put it before the lastFailure_ bookkeeping, so a missing table neither fires a notice nor overwrites the last real failure. I prefer this to adding a table-existence query before each cleanup, because matching the error costs nothing extra. Any unknown object is skipped, not only this table, and I assume the schema check covers those too.

A test should drop BLOQUEIO_CHAVE, run AoVerificar, and expect no notice. A different SQL error should still be reported once.